A record store opens only with a path, an alias and a password. It cannot say which fields the program expects or which version of that field list it wants. A file made by an older release therefore opens without the fields the program now needs, and nothing brings it up to date. Opening should accept the expected field list and version. An older file under the right password should be upgraded, and that upgrade should stay even if the session's work is dropped. A file whose fields do not fit should be refused without being touched. The version of the open table should also be readable.

Right now `RecordStore::open` canonicalises the path and rejects an alias or file that is already open. It then calls `RecordFile::open`, compares the stored password and puts the file into `tables_`. There is no notion of a schema version, and `createWithPassword` passes no version to `RecordFile::create`. Files carry a version in their meta table now, so the store needs to read it, compare it against what the caller expects, and act on the result.

I'll keep the existing three-argument `open` and have it go through a private `openTable` with a null field pointer, so that path behaves as before. The new overload passes the field list and version. Inside `openTable` I loop: open the file, check the password, and only then ask `record_schema::fit` how the file compares. The password check has to come first, because only the rightful owner should cause a file to be rewritten. If the fit is Incompatible, I fail with Incompatible. If it fits, I keep the file. Otherwise I call `RecordFile::upgrade` once. That call releases the file whatever happens, so I reopen it on the next pass and the session starts from the file as it now is. I loop rather than trusting the handle I already hold, and `upgradeTried` caps it at one upgrade. If the upgrade could not be written, the second pass simply keeps the older file without the missing fields, as the header promises. If the upgrade reports Damaged, I fail with NotARecordStore.

A later version's file with extra fields should count as fitting, and I need to confirm `fit` treats it that way. The new `version()` accessor returns 0 when no table is current, matching how `fields()` returns an empty list. `createWithPassword` gains a version argument that defaults to `kFirstSchemaVersion`, so existing callers are unaffected.

Tests should cover several cases. An older file opened with the right password is upgraded, and the upgrade survives a dropped session. The same file under a wrong password gives WrongPassword and stays unchanged on disk. A file with clashing fields gives Incompatible and is also unchanged. A damaged older file is not upgraded. A newer file opens as it is and reports its own version. `version()` returns 0 with nothing open.